The rule that turns a message's flags from the older database layout into "Received", "Send" or "unknown" is written out twice: once in the live message reader and once in the deleted-message scanner. The two copies can drift apart, and then live and recovered messages would be labelled differently. One shared definition is wanted.

This file has file-local copies of flagsType and madridFlagsType. flagsType maps flags 2 or 22 to "Received", 3 or 16387 to "Send", and anything else to "unknown". madridFlagsType adds the iOS 5 iMessage values, 36869 for received and 12289 for sent, and passes any other value to flagsType. The deleted-message scanner has a near-identical pair in its own anonymous namespace, with a comment saying it reads flags "as the live reader reads it". So the two copies are only kept in step by hand.

I'll delete both local copies and declare the pair once in the shared salvor helper header, with the definitions going next to getFullName. The mapping stays exactly the same. This file and the scanner then need that header included, which I still need to check. A test should pin every listed flag value, including an unlisted one. It should also confirm that madridFlagsType falls back to the ordinary mapping, for example 2 giving "Received".